Setting items currently depend on the full settings-list class just to learn their section, the file version being read, and to look up sibling items by control id. That couples the item code to the list header. Items should depend only on what they actually use, so they can be built and tested without a real list.

Today every CSettingItem holds a CSettingList* owner. The constructors, CloneInto and Owner() all take or return that type, and the item implementation file includes the list header. Yet the items only ask the list three things: Section(), FileVersion() and FindItem(controlId). FindItem is what lets a font find the colour chosen with it. So the item layer depends on the whole list, with its Add* methods, indexing and sizes, when it needs three queries.

I'll declare a small abstract owner interface next to CSettingItem that carries those three pure virtuals. Its constructor, copy operations and destructor are protected and non-virtual, so nothing can delete through it. CSettingList becomes final, derives from it and marks Section, FileVersion and FindItem override. A template parameter would also remove the dependency, but it would spread through every item class, so I'm not taking that route.

Every constructor and CloneInto across the item kinds has to switch to the interface pointer. The forward declaration becomes CSettingItem, and the item source stops including the list header. Any callers that use Owner() for list-only members probably need a look.

A test should build an item against a minimal fake owner and check that it reads Section, FileVersion and FindItem through it. It should also check that CloneInto attaches the clone to the owner it is given.